A `\tag` on a display formula is placed only a quad to the right of the formula. The left side gets matching padding, so the formula stays centred, but the tag does not reach the right margin of the line. When the line width is known, the tag should sit flush at the line's right end while the formula stays centred on the line, as numbered equations do in print.

In display style, finish_row builds a row from a kern of tag.width plus a quad, then the packed formula, another quad, and the tag. The box is symmetric, so the formula is centred, but its total width depends on the formula, not on the page. As a result, tags on different equations end at different places. The engine is also being told the line width through line_width_, which is zero when unknown, so I can use it here. I take the line as the larger of line_width_ and the formula plus twice (tag + quad). Half of what the formula leaves over goes on the left, and the right kern is line minus left minus formula minus tag. When the width is unknown or too narrow, this gives the old symmetric layout with the tag a quad to the right. Text style keeps the plain formula, quad, tag order.

Numbered environments get the same treatment through number_gap and centre_numbered, so tags and numbers line up. Tests should cover three cases. A known wide line should put the tag's right edge at line_width_ and centre the formula on the line. An unknown width should reproduce the previous widths. A formula too wide for the line should never produce a negative kern.